The desktop tests each start their own Xvfb, but the display number is worked out from a base the caller passes plus the process id. When test programs run side by side, or another X server already holds a display on the machine, two servers can land on the same display. The tests then fail or attach to the wrong screen. I want every test to get a display that nobody else is using, with no base number for callers to choose and keep apart, so the desktop tests can run in parallel and on shared machines.

Today the test helper's constructor takes a display base and builds the display name as ":" plus the base plus the process id modulo 300. It then launches Xvfb on that display and polls Ready() up to 50 times at 100 ms. The desktop tests pass 90, and the properties tests pass 600. The base only keeps these two programs apart from each other. It does nothing about an X server that already sits on the computed number. Two runs whose pids differ by a multiple of 300 also collide. Any fixed scheme like this can clash.

The cleaner fix is to let Xvfb choose. Xvfb's -displayfd option makes the server find a free display and write its number, ending in a newline, to the given descriptor once it listens. I open a pipe and pass the write end's number on the command line. I am assuming the CChild launch keeps that descriptor open in the child, and that needs a check. After the launch I close my copy of the write end so the read end sees EOF if the server dies. Then I read characters until the newline, using poll with a 10000 ms timeout on each read so a silent server cannot hang the test. I considered retrying on a display and waiting for it to fail, but that races with other servers. It also duplicates what the server already does.

Edge cases: the pipe can fail, in which case I return early with no server. Ready() then probably reports false, but that needs a look. If the server exits or times out before writing, the number stays empty. In that case I set display to ":none", which no client can reach, so Ready() fails and the test stops at its ASSERT_TRUE rather than using some other display. The existing Ready() polling loop is unchanged and still runs after the display is known.

The constructor loses its parameter, so every caller changes to a plain CXServer x. That covers each desktop test here and the properties test, whose comment about having a display of its own still holds. Any other caller needs a look too. The tests themselves are the check: they should pass when run in parallel and while another X server is up.